The toolkit's scroll bar can only be vertical. Its arrows, thumb, hit-testing and dragging are all measured along the control's height, so there is no way to scroll sideways. The designer's page preview needs to scroll in both directions when the page is larger than the view, and for that it needs a horizontal bar that behaves exactly like the vertical one. The orientation should be a published property that can be set at design time. Vertical should remain the default so that existing scroll bars keep working unchanged.

Today TScrollBar assumes it is vertical everywhere. ArrowSize takes the smaller of the width and half the height. ThumbRect measures its track as the height minus two arrows, then builds a full-width rectangle from a computed top. MouseDown compares Y against the arrow zones and against the thumb's Top. MouseMove turns Y minus the drag offset into a position, and Paint lays its buttons out as full-width strips at the top and bottom. Arrow can only point up or down. The vertical assumption is spread across every method, so a horizontal bar means handling orientation in each of these places.

I could add a second code path to every method, branching on orientation. That would roughly double the arithmetic and invite the two halves to drift apart. The cleaner route is a few small helpers in the header. Length and Thickness are the bar's extent along and across its direction, Along(X, Y) picks the coordinate that matters, and Span(Start, End) builds the rectangle for a stretch of the bar. With these, ThumbRect, MouseDown, MouseMove and Paint each keep a single formula and just swap Height for Length, Y for Along(X, Y), and the hand-built rectangles for Span. Only Arrow really needs two branches, because the triangle's shape differs: for a horizontal bar it is drawn in columns that grow around CY instead of rows that grow around CX. "Up" becomes "Back", meaning up or left.

Some local names would shadow the new helpers. ThumbRect has a local called Length and a local called Span, and MouseMove has a local called Along. I'll rename them to Thumb, Positions and Moved. In MouseDown the thumb's start has to be read in the bar's direction, so I take Along(Thumb.Left, Thumb.Top). The drag track in MouseMove subtracts Along(Thumb.Width(), Thumb.Height()). FDragOffset now holds the pointer's offset along the bar rather than only in Y. The header comment on it still says "thumb top" and probably deserves a look.

Kind becomes a published ordinal through a new enum TScrollBarKind (sbHorizontal, sbVertical). It gets an EnumTypeInfo built from a names table, a Kind getter and a SetKind that ignores repeats and otherwise invalidates. The default in the publisher and in FKind is sbVertical, so existing forms stream and behave as before. The thumb-length formula, the MinThumb floor and the rounding in the drag are unchanged, only rotated. SetKind does not resize the control. Whoever makes a bar horizontal has to give it horizontal bounds, as the page preview does with SetBounds.

There are edge cases to check. When Track is at most MinThumb, or the page covers the range, ThumbRect is still empty in both orientations. Hit-testing still uses Thumb.Contains(X, Y) on the real rectangle, so clicks across the thickness are handled for free. ArrowSize caps at half the length, so a very short horizontal bar splits between its two arrows and shows no track, just as a short vertical one does.

Tests should check these things. A horizontal bar's ThumbRect spans the full height and moves in X as Position changes. Clicks near the left and right ends step by SmallChange, and clicks in the track on either side of the thumb page by PageSize. Dragging in X moves Position by the nearest-rounding rule while Y is ignored. A default bar still reports sbVertical and matches the old vertical geometry. Finally, Kind should round-trip through streaming by name.